Yes/no checks such as the per-service install test still return integers (1/0) instead of booleans, so their answers read like counts or status codes. They should answer plainly true or false, and the tests should compare against true and false.

Today `per_service_test` in the installed-services header is declared as returning `std::optional<int>`, commented as "1/0". The test for always-installed services expects 0 for norviklogd. The MTA test maps its boolean `mta` to `mta ? 1 : 0` before comparing. That mapping exists only because the return type is an int, so it adds noise. I am changing the declaration to `std::optional<bool>` and dropping "1/0" from its comment. The definition, and any caller that does arithmetic on the value or compares it with an int, still need a look.

In the tests I compare the optional directly with `false`, and with `mta` itself. An optional that holds a value compares equal to that value, so an empty optional fails the comparison. That keeps the check that a test exists for norviklogd and exim_altport. The same pass turns 1/0 expectations into true/false for `_is_installed`, `is_valid`, `exec_failed`, `is_dnsonly`, `is_running` and `is_frozen`.